Every place that uses the single-copy lock files (the program's second-copy check, the update-in-progress check, the updater waiting for the program to close, the compressor's one-instance guard) repeats the same steps. Each must remember to stop the lock from going stale by age, try to take it, then read the lock's error to tell "another copy holds it" apart from "the lock cannot be made at all". Forgetting any step silently changes behaviour. The callers should get one clear answer from a single place: taken, held by another, or cannot be made. Waiting for a lock to free up should also be shared.

Right now `InstanceLock::Take` returns a bool, and every caller first calls `setStaleLockTime(0)` on its `QLockFile` so that only a dead owner makes a lock stale, never its age. After a failed take, every caller except the updater's take of the update lock in `runProgram`, which ignores the result, checks `lock.error()` against `QLockFile::LockFailedError` to decide whether another copy holds the lock. In `guardSecondCopy` and in the updater's `takeProgramLock`, the retry loop is also written by hand: retry while the error is LockFailedError and time remains, then pump events or sleep. If any caller misses `setStaleLockTime(0)`, a live copy's lock older than Qt's default stale time could be taken. So the stale setting has to live inside `Take`, and I need to confirm that it does.

I am making `Take` return an `Outcome` of Taken, HeldByAnother or CannotMake, and adding `TakeWaiting(lock, keepWaiting)`. It retries only while the outcome is HeldByAnother, calls the callback between tries, and returns the last outcome once the callback says stop. A callback fits better than a timeout argument because the program must keep pumping events while the updater sleeps for `pollMs`, and each caller keeps its own deadline. In this file, `guardSecondCopy` goes on unless the outcome is HeldByAnother, which keeps its rule that a read-only folder tells nothing. `updateBeingInstalled` returns whether the update lock is HeldByAnother, and if it takes the lock it still gives it up at scope end. The `CopyLock` constructor loses its own stale setting. The updater and compressor callers change the same way.

Tests should show the following. A lock held by a live process, even one older than Qt's default stale time, gives HeldByAnother. A lock whose owner is dead gives Taken. An unwritable folder gives CannotMake, and `TakeWaiting` returns that at once without calling the callback. A callback that returns false ends the wait with HeldByAnother, and releasing the lock mid-wait ends it with Taken.